The CLI's themes listing keeps its own copies of facts the rest of the program already holds. It builds the card catalogue and gift list addresses from hard-coded path pieces. It also decides for itself which card sets to list and how to label them. If the game's paths change, or the card set dialog changes what it offers, the CLI output silently drifts. I want the listing to show exactly the sets and gifts the dialog offers, fetched from the same addresses the rest of the program uses.

Right now ThemesCommand appends "/card/mk/card_info.xml" to staticCatalogueHost and "/card/gift.xml" to makerApiHost itself. It then walks tables.theme directly, skips any theme whose Type is 5, and prints the Id with ThemeChoiceText. The gift list already goes through GiftChoices, which follows the dialog, but the set list beside it is a second hand-written copy of the dialog's rule. The same scattering of paths shows up in GameRequest, where the loading movie, the farm movie and the cgi-bin prefix are spelled inline. So I'm moving these paths into one session header of game facts, with helpers such as CardCatalogueUrl, GiftsUrl and ScriptUrl taking the hosts. The callers then only supply hosts.

For the set list, I'd rather call ThemeChoices(tables) and print its items and values than keep filtering TThemeInfo here. That way the CLI shows what the dialog shows by construction. I still need to check that ThemeChoices applies the same Type 5 exclusion and produces the same labels as ThemeChoiceText. I also need to check that its values are the decimal theme ids, since those values now go straight into GiftChoices where std::to_string(theme.Id) used to. If the value list and the item list could ever differ in length, indexing both by t would be wrong, so I'll confirm DropDown keeps them paired. Once the loop stops touching TThemeInfo and ThemeChoiceText, this file probably no longer needs CardViews.h, so that include can go and GameFacts.h comes in.

A test should check that the new URL helpers give exactly the strings that used to be built by hand. It should also check that the themes output lists the same sets, in the dialog's order, with matching card_gift lines under each. A theme of Type 5 must stay out of the listing.